When a job arrives on standard input and is cancelled while the backend is still copying that input, the copy keeps going until the data ends or the size cap is reached. Cancelling should stop the copy right away and end the job with an error saying it was cancelled. Otherwise a large or endless stdin job ignores cancellation.

RunJob already receives a `stop` flag, but OpenInput never sees it. When `job.inputFile` is empty, OpenInput reads STDIN_FILENO into an unlinked temporary file in a loop. That loop ends only on end of input, an error, or `maxBytes`, so a cancel during the copy waits until the whole input is consumed. The fix is to pass `stop` into OpenInput as a const reference and check it after every `read` returns. If it is set, I set the error to "the job was cancelled", close the temporary fd and return -1. RunJob already turns a negative result into an ERROR message and CUPS_BACKEND_FAILED.

I put the check before the EINTR test on purpose. If the cancel signal interrupts `read` with EINTR, the loop then exits instead of retrying. Checking only at the top of the loop would catch that too, because the EINTR `continue` goes back to the top before calling `read` again. The named-file path returns at once, so it needs no check. A test should feed stdin slowly, set the cancel flag, and then check that the run ends quickly with the failure status and leaves no job files behind. The long many-pages case probably belongs in its own test.